The save-failure bookkeeping in the frmMain class declaration is hard to read. A member function sits among the data members, and the comments trail the lines, one of them wrapped awkwardly. The declaration should be tidied so readers can see what each piece of state means, with no change in behaviour.

In frmMain, the declaration of ReportSaveFailure sits after ui_ and p_, in the data-member block, instead of with the other private helpers such as CheckAlarmAfterBox and RestoreEdge. The state fields carry trailing comments. saveFailure_ is split over two lines so its comment fits. The comment on quietSaves_ is clipped ("a session ends") and does not say why a session ending means no box. I move ReportSaveFailure up beside CheckAlarmAfterBox. I put each comment on its own line above its member. I write the quietSaves_ note out in full: a session that ends has nobody to answer.

The order of ui_ and p_ stays the same. Only a function declaration moves, and function declarations take up no room in the object, so the layout and initialization order of the data members do not change. saveFailure_ and lastSaveFailure_ can share one comment covering both "first failing reason since last report" and "last one reported". The behaviour is the same, so there is nothing new for a test to pin down. A clean build is the check.